The player has no way, through the engine, to control its sound. It cannot set the renderer's volume or balance, run the parametric equalizer stages, list the sound outputs or play on a chosen one, or learn that a device was unplugged. It also cannot play a short sound from memory, or make new renderers resample to a fixed rate. These are user-facing audio settings the program already has. The engine should offer all of them, with the usual units: volume and balance in hundredths of a decibel, equalizer centre in Hz, bandwidth in semitones and gain in dB.

Today the filter interface gives the player only a few things: a name, pins, a file to load, a generic string property list with SetProperty, and ProcessorSettings, which returns the video processor's record and nothing for any other filter. The engine creates graphs and filters, describes them and can grab a frame, but has nothing about sound beyond building a renderer. The GStreamer audio renderer bin already contains a volume element named zvvolume and an audiopanorama element named zvbalance. No caller can reach them through the interface, and there is no equalizer class, device list or removal notice.

I will follow the ProcessorSettings pattern. IFilter gets two accessors, BasicAudio and ParamEq, each returning nullptr by default. An audio renderer hands back its volume and balance control, and an equalizer stage hands back its parameter block. Other filters need no change, and a caller asks the filter directly rather than guessing from its class or casting. I considered going through SetProperty with strings, but that would lose the units and force text parsing for values the player sets often. Separate small interfaces keep the units in the method signatures. Volume runs from 0 (full) to -10000 (silent). Balance is the attenuation of the other side, from -10000 (left only) to 10000 (right only). The equalizer parameters are a struct whose defaults are centre 8000 Hz, bandwidth 12 semitones and gain 0, so a fresh stage does nothing.

On the engine, every new method gets a harmless default: an empty device list, no renderer, no clip, and no-ops for watching devices and forcing a rate. Other engine implementations and test doubles then keep compiling, and only the GStreamer engine and the fake engine override what they need. AudioDevices puts the default output first. CreateAudioRenderer matches the first device whose name is equal ignoring case, and returns none when no device matches. I add the equalizer's class identifier, DMOWrapper, to the classes namespace so it can be created by class like the other known filters.

Several cases need care. The device-removal callback may fire on any thread, so the player has to marshal it itself, and passing an empty callback stops watching. SetForcedSampleRate affects only renderers made afterwards, and 0 means keep the stream's own rate, so existing renderers are unaffected. The sound clip's Open reports whether the output can be opened, and Play takes signed 16-bit mono samples and returns false when the output cannot take them. Callers should fall back quietly in both cases.

Other parts have to move with this. TGstFilter implements both new interfaces over its volume and balance elements and its equalizer stage. The GStreamer engine registers the equalizer element, maps DMOWrapper to an "eq" build, and inserts a caps filter at the forced rate when one is set. The sound clip needs its own implementation. The test fake filter answers BasicAudio only when its audio flag is set and ParamEq only when its eq flag is set, and the fake engine offers a default DirectSound device and records the forced rate.

Tests should check the following. BasicAudio and ParamEq return nullptr for ordinary filters. Volume, balance and equalizer parameters round-trip with their exact values. Creating DMOWrapper gives a filter that answers ParamEq. The device list starts with the default output, and an unknown device name yields no renderer. A forced rate reaches renderers made after it is set.